The platform tests don't match the project's code formatting. A formatter check flags them, so every real change shows up next to a block of layout noise. This file has three spots to fix: a packed initializer table, a string literal split across one line, and a long concatenation wrapped at the wrong operator. Other test files have the same problem. Please bring the tests in line with the formatter's output. No test's meaning, inputs or expectations should change; this is purely a layout fix.

In the FileExists test, the table of path/expectation cases is packed three to a row. In StartProgram, the UTF-8 test message is two adjacent string literals written on one line, split at "\xC3\x9F" and "e". The fds.sh script text breaks its concatenation in the middle of a quoted piece. The formatter lays all three out differently, and other test files have the same patterns: packed arrays, one-line adjacent literals, sort order of includes and using-declarations. So I'm applying the formatter's output across the tests rather than hand-tuning one file.

The main risk is the adjacent literals. The split between "\xC3\x9F" and "e" is deliberate: "\x9Fe" would be read as a single longer hex escape, and the stray byte would corrupt the expected text. When the formatter puts each literal on its own line, they still concatenate into the same bytes, so the test data doesn't change. I'll check that the two pieces stay separate literals and aren't merged into one. The rest is whitespace and where lines break: the eight FileExists cases keep their order and expected values, and the shell script text for fds.sh is the same string with the break after the "+".

No new test is needed, since behaviour doesn't change. What should pin this down is that the suite still builds and passes with the same cases, including the byte-for-byte message test, and that running the formatter over the tests afterwards produces no further changes.